Every triangle in the viewer is lit flat with its own normal, so curved models such as a torus show hard steps of shade where one facet meets the next, and a dense mesh never looks smooth. I want a "Smooth Shading" switch in the View menu. It should be off by default and be remembered across runs like the other drawing switches. When it is on, each corner is lit with its vertex's normal averaged over the surrounding triangles. Buffered, unbuffered and streamed drawing, and the screenshot, must all show exactly the same pixels.

The drawing tests already run a set of scenes through every pass except points. `DrawingScenes` covers several materials, textures, triangle and face edges, open edges, normals and lights off. The buffered and streamed tests then compare these scenes pixel for pixel. Faces are lit flat today. Display settings turn into a `DrawPasses` through `PassesFor`, which carries flags such as `vertexColours`. Since the new setting changes how face corners are lit, it fits as one more flag of that kind: `drawSmoothNormals` in `DisplaySettings`, off by default, mapped to `smoothNormals` in the passes.

I keep this a flag on the face data rather than a separate drawing pass. Turning it on or off does not add anything to draw. It changes the normal each filled corner carries. That means the prepared face arrays depend on it, just as they depend on vertex colours. The buffered path then has to notice when the arrays were made with the other setting and remake them on the next draw, rather than drawing stale normals. That case is easy to get wrong, so it gets its own test. I prepare draw data with smooth passes while the display says flat and expect the flat image exactly. Then I prepare flat data while the display says smooth and expect the smooth image exactly.

The new toggling test uses the torus with face edges off. Turning smooth shading on must change the image clearly: more than 100 pixels differ beyond a tolerance of 8. The smooth buffered frame must match unbuffered drawing within a tolerance of 3. Turning it off again must give back the flat image exactly. That last check shows nothing of the smooth state lingers.

Streaming is the subtle part. The wavy sheet test splits faces and lines into pieces. A vertex on a piece's border belongs to triangles on both sides, so its averaged normal has to come from the whole mesh and not from the piece being sent. If normals were averaged per piece, the seams would shade differently from the buffered frame. So I run that test twice, with smooth off and on. Each time I reset streaming to off before grabbing the buffered image, and I label the failure with the setting.

For broader coverage I add three scenes to `DrawingScenes` with smooth shading on. The torus gives a curved surface. The textured cube has sharp 90 degree edges and textures, where averaged normals meet texture coordinates. The coloured pyramid mixes smooth normals with vertex colours. Every existing equivalence test then exercises the smooth path on each of these for free.

Beyond this file, a few other places need work. The main dialog needs the checkable menu action, restored and saved with the window layout and applied to each model's display settings. The layout's display options need a `smoothShading` field, probably with a default of false and read and written alongside the others. The screenshot command line probably needs a matching option so the window and the screenshot agree; I still need to check how its options are parsed. An image test on the torus should confirm that the outline stays the same while the count of shade steps between neighbouring pixels drops well below the flat count.